When two processes save API keys to the credentials file at the same time, one key can disappear. Each save reads the whole file, adds its key and rewrites it, so a concurrent save overwrites the other's addition. Users running several sessions or scripted setups lose keys without any error. Saves to the credentials file should serialize so that every saved key survives. The credentials directory should also be created owner-only when a save has to create it, since it holds secrets. Tests should cover both behaviours.

Today save_to_credentials_file reads the credentials file, parses it into a CredentialMap, inserts or replaces the account's key, and writes the result back atomically. The atomic write stops a reader from seeing a half-written file, but nothing stops two savers from interleaving. If both read the same old contents, the second rename drops the first saver's key. The directory is created with fs::create_directories just before the write, with the default mode, so a fresh credentials directory is not private.

The fix is to hold an exclusive advisory lock across the whole read-modify-write. I'm using the same FileLock helper that the config store uses for config.toml. The lock file is .credentials.lock beside the credentials file, not the credentials file itself. The atomic write replaces the credentials file with a new inode, so a lock on the old one would guard nothing. Locking needs the directory to exist first, so directory creation moves ahead of the read. I'm writing it as a small helper: create the parents normally, then mkdir the last component with 0700, treating EEXIST as fine. That way an existing directory's mode is left alone and only a new one is private.

The existing InterruptedSaveKeepsTheOldKeys test counts directory entries and expects exactly one. It now has to list the names and expect the lock file and credentials, which still checks that no temporary file lingers. New tests: after a save, the parent directory's permissions are 0700. A concurrency test forks sixteen processes, each saving a distinct account, waits for all to exit successfully, then loads the credentials and checks every account has its key. Without the lock this should drop keys. Forked children exit with _exit so gtest state in the child doesn't interfere.